The dot-array tests carry more machinery than they need. The check that every packed dot sits where the catalogue's own solver puts it is set up as a parameterised suite with a row struct and an instantiation, but it only covers two catalogue files. It also pins each file's body count, which is not the point of the test. A separate test fixes the exact bounds of the near-parabolic threshold. I want these tests leaner and easier to read. Each failure must still say which file it came from, and the placement checks must be as strict as before.

Right now the placement check is a `TEST_P` on `DotArraysFileTest`. Each `FileRow` holds a display name, a file name and an expected body count. `INSTANTIATE_TEST_SUITE_P` with `RowName()` turns the two rows into the Belt and Comets cases. Each case reads the file from the test data directory and asserts the body count (500 and 3). It then packs the dots at the reference day 8766.0 and walks every dot. For each dot it checks that its catalogue index is in range and not seen twice, and that `dotPlace` stays within 2e-5 of the distance plus 1e-6 of `worldAxes(positionAt(...))` at four offsets, from −3652.5 to 7305.0 days.

The parameterisation buys little: there are two files and nothing else varies between them. The row struct, the empty fixture class and the instantiation at the bottom of the block make the reader jump around to see what is tested. The other test files are moving the same way. Their row-driven suites become plain `TEST`s that loop over their tables, naming each row with `SCOPED_TRACE` or in their messages. I'll follow that here so the suites read alike.

I'll make it one `TEST(DotArraysTest, ...)` that loops over the two file names, with a `SCOPED_TRACE(file)` at the top of each pass. Any failure then names its file, as the instantiated case name used to. The comment describing the files moves to the top of the loop, so the orbits covered stay documented: the Trojans and belt ellipses up to e 0.27, then Halley, 2I/Borisov and C/1995 O1. An `ASSERT` that fails on the first file, such as an unreadable file, now ends the whole test and skips the second file. That is acceptable, because an unreadable test file is a broken fixture anyway.

I'll drop the body-count assertion. How many bodies a file holds is a property of the data file and the reader, not of packing. The catalogue reading tests probably pin that already, but I'll glance at them. What matters for packing stays in place. `ASSERT_EQ(bodies.size(), dots.size())` together with the per-dot range check and the `seen` vector still requires the dots to be a permutation of the catalogue, with no body lost or duplicated. The tolerance, the four time offsets and the comment explaining the single-precision error budget stay unchanged.

I'll also drop `NearlyParabolicOrbitsAreSolvedAsParabolas`. It asserts that `nearlyParabolic` is true at 1.0, 0.99995 and 1.00005 and false at 0.9998 and 1.0002. That pins the width of an internal band rather than anything a user sees. The behaviour that matters is that open and near-open orbits land in the right place. The placement test covers that for the comets file, and the ordering test covers open orbits coming last. The function itself stays, and only its boundary test goes. I should check that no other test depended on this one to cover `nearlyParabolic`.

After the change, the placement test must still load both files and match every dot to a unique catalogue index. It must still hold each dot's position to the solver's within the single-precision bound across the full span of years, and name the file on any failure. The Kepler-steps and eccentricity-band tests further down are untouched and keep running as before.